The SW_TYPE names 상용, 쉐어, 프리, 폰트 and Conditional are written out separately in the result list, the install export, the IPT list texts and the reports. Row-number widths are computed twice too, and the result list reads #SWLIST fields by bare numbers. These copies can drift apart. One source of truth is wanted.

The result-list header declares SwTypeName and RowNumberWidth. ResultListCells indexes the 19 #SWLIST fields by literal positions 0, 13, 7, 8, 12, 18, 11, 6, 10 and 17. The install export has its own SoftwareTypeName returning "-", the IPT list code has another RowNumberWidth and a caption table, and the report page has a three-type ReportTypeName. Each keeps its own copy of the names.

I'll use the shared name lookup from core/list_texts.h, which returns an optional. ResultListCells falls back to the stored value, while the exports and reports fall back to kMissing. The report still rejects "3" and "4", and the IPT caption still accepts leading zeros. I'm dropping this header's SwTypeName and RowNumberWidth, so any caller of RowNumberWidth probably needs to move to the shared helper. Cells should use the fields:: enum, with the size check at kIptSoftwareColumns. A test should pin each type's name, an unknown code kept as stored, "-" in ETC showing as blank, and an empty result for rows that are too short.